The whole-program tests only run the recodia binary just built, so the Windows build is never checked end to end. The suite should be able to run a chosen program instead, such as "wine recodia.exe". Checks that only a POSIX system can give should be skipped for it, and where Windows differs it should be compared more loosely: permission bits, and the wording of system error reasons.

Today run_recodia runs the built program, and tests that fork by hand call execv on RECODIA_BINARY directly. Comparisons are exact: r.err must equal the expected text, and same_tree checks full permission bits. I declare program_under_test here. It returns a word list, taken from the RECODIA_TEST_PROGRAM environment variable, else the CMake setting of that name, else the built binary, and split at spaces. A list rather than a single path lets a launcher like wine come first, and the forking test then needs execvp so that "wine" is found on PATH. windows_program lets tests skip what wine cannot give: terminals, ACLs and owners, PATH_MAX walking, signals other than SIGINT, and in-process fault injection.

same_tree compares Windows permissions only as read-only or not. The new same_messages compares stderr line by line and allows the system's reason in each line to be worded differently. Message tests and check_real_runs need to switch to it. A test should pin down that the POSIX build still matches exactly.